Making a PDF of printer data, whether with `vm003 pdf` or through the print command's rendered path, currently starts a Qt GUI application. Without a display it quietly forces Qt's offscreen platform. PDF output has no need for that. It makes headless runs and the CUPS filter depend on the Qt GUI stack. Paper-size names are also parsed twice, once by the command line and once by the CUPS filter, with slightly different rules. PDF output should work without a GUI application, and both places should share one understanding of paper names. PNG output can keep its current behaviour.

Today `paperSettings` turns `--paper` into a `QPageSize` through a local `paperNamed`. That function uppercases the name, maps an empty name to `frontend::qt::localePaper()`, maps "FORM" to an empty optional, and knows A4, Letter and Legal. It also accepts a regex-matched size like 8.5x12in or 210x305mm, where each side must be above 0 and at most 2000. `runPaper` then sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It builds a `QGuiApplication` before either branch runs, so the PDF path pays for a GUI application it only needs because the PDF writer sits in `frontend::qt` and works in Qt page sizes. The rendered print path in `PrintCommand` repeats the same environment-and-application setup, and it only threads `argc`/`argv` through for that.

The root cause is that paper geometry and PDF writing live in the Qt frontend. I am moving them into `escp`. That means a Qt-free `PaperOptions` with a plain paper size, shared `paperNamed` and `localePaper`, and a PDF writer built on the project's own PDF platform code. With that in place, this file only needs Qt for PNGs. Those are painted with `QPainter` onto a `QImage`, and that painter still wants an application object. I could keep one `QGuiApplication` in `runPaper` and merely skip it for PDF, but a small `writePngs` helper that sets the offscreen fallback, builds the application and calls `frontend::qt::writePaperPngs` keeps the Qt lifetime next to the only code that needs it. That leaves `runPaper` the same for both kinds. The `<regex>` include goes, since the parsing leaves this file.

Paper selection has to keep its meaning. An empty `--paper` still means the locale's paper, and "form" in any case still means no sheet, just the form's own size. I leave `paper.paper` untouched for "form", so I need to confirm that `escp::PaperOptions` starts with it empty. Everything else goes to `escp::paperNamed`. The raw option reaches that function now instead of an uppercased copy, so it must be case-insensitive. It must also keep the positive and 2000-per-side bounds, or bad sizes will slip through. The error text for a bad name stays word for word.

The CUPS filter's `mediaNamed` currently builds its own `QPageSize` for its own spellings. It should map the `iso_a4`, `na_letter` and `na_legal` prefixes and `Custom.WxH` sizes, with inches as the default unit, onto the shared parser and fall back to it for plain names. `PaperPng` has to take its sheet and placement from the shared geometry instead of `QPageSize`. In `PrintCommand` I drop the application setup and the `argc`/`argv` parameters from `runPrint` and `runRenderedPrint`. Its caller will need updating to match. The `PaperCommand` header should include the `escp` paper header instead of the Qt PDF one.

One subtlety is that the offscreen fallback now applies only to PNG output. A PDF run never touches `QT_QPA_PLATFORM`, and that is the intent. Also, `QTemporaryDir` in the print path is QtCore, so it still works without a GUI application.

Tests should pin down `paperSettings`: empty gives the locale paper, "form" and "FORM" leave no sheet, and "a4", "Letter", "8.5x12in" and "210x305mm" resolve. "0x5in", a side over 2000 and unknown words must return 2 with the same message. I also want a PDF written with no display variables set and no application created. The CUPS media names "iso_a4_210x297mm", "na_letter_8.5x11in", "Custom.8.5x12in" and "Custom.210x297mm" should resolve to the expected sizes.